Compiled body plans handle `if`, `unless` and `either` as operands, but a `case` written the same way, or a `switch`, still hands the whole statement back to the slower walk. `case` is a common way to pick a value, so functions that use it lose the plan's speed for no good reason. When the conditions and the chosen value of a `case` are plain (nothing in them can fail, call anything or be seen), a plan should give the same result the walk does without a frame. Anything that is not plain must still go to the walk unchanged, and errors must still be raised there.

Today plain_cases, inside the anonymous namespace, does two jobs. It checks that a plain run is allowed and that neither stack is near its limit. Then it walks the case block with plain_at: a falsy condition skips past its value, and a truthy one takes the chosen value (plain_block_value for a block, plain_at otherwise) and puts it in the result cell with stack::set_last_top. It stops and returns the position of the first condition that is not plain, or that has nothing after it, so the walk can take over from there. The planner needs only the middle part, the pure choosing of a value with no side effects, but that part is tied to the frame checks and to writing last_top.

I will move the walk into its own function, plain_case_value, outside the anonymous namespace so the planner can call it. It writes the value into a cell the caller passes in. It answers p >= 0 when the walk must take over at p, -1 when a value was chosen, and -2 when no condition was truthy. I keep the stack-limit check and the plain_run_q test in plain_cases, because that guard belongs to the interpreter's path and not to a pure lookup. Whether the plan path needs its own guard still needs a look. plain_cases then calls the new function and keeps its old contract. How it handles -2 (no case matched) has to match what it did before, which is probably leaving none as the result.

One subtlety: `out` is overwritten by each condition, so it holds a meaningful value only on -1. On -2 it holds the last falsy condition, and a caller must not use it as the result. Tests should check that a planned `case` matches the walk in every outcome: a truthy condition choosing a block and choosing a plain expression, no match, a condition that is not plain, a chosen block that is not plain, and a trailing condition with no value, which must still raise through the walk.